Some file-local helpers have names that are too generic or misleading. The region dialog's range parser is only used to read energy limits, and a USB report formatter named like printf only accepts ints. Both should get descriptive names, with behaviour unchanged.

In the ROI dialog logic, the anonymous-namespace helper ParseInRange does three things. It cuts the text to CRoiDlgLogic::kTextLimit characters, passes it to ParseDoubleInRange with the bounds and an error message, and returns the result. ParseRegion calls it twice. The start is read against the lo and hi values from EnergyLimits, and the end against startEnergy and hi. An infinite result means failure. The name says nothing about the energy purpose, and it sits very close to ParseDoubleInRange. I rename it to ParseEnergyInRange. The USB code has the same problem: its Printf helper takes three int arguments, not a format list, so I rename it to FormatInts.

A plain rename is the smallest fix. Making the helper a member or adding a namespace qualifier would add noise for no benefit. Both helpers are file-local, so only the call sites in their own files need updating, and nothing else has to change. The truncation, the bounds and the infinity checks stay exactly as they are. Existing tests should still show that a bad start or an end below the start makes ParseRegion return false.